Today the pane has to wait for the expert colour features worker to finish before it can touch the PPD model again. The worker adds or reconciles server options in the shared model, so writing the job's PostScript, starting a summary, saving, or swapping in a new model all block until a possibly slow server answers. We want the pane to be able to let a server fetch go and use the model straight away. A worker that has been let go must never touch the model again, and any model work it has under way must be finished before the pane resumes.

The link between a worker and its owner's handler, ProgressLink, already stops progress reports once it is cut. cut() takes mMutex, clears mOwner and sets mCut. Reports pass through withOwner under that same lock. So after cut() returns, nothing posts to the pane's window. The worker's writes into the PPD model are not covered by any of this. They run unguarded, and that is why the owner has had to wait for the worker to end before touching the model.

My plan is to let the handler run the worker's model work for it. I will add a virtual method on ProgressHandler that takes a std::function<void()> and returns whether the work ran. A plain handler runs it at once and returns true, because a worker without a link shares nothing that needs guarding. ProgressLink runs the work under mMutex only while mCut is false, and otherwise returns false without calling it. Because cut() takes the same lock, it waits for any work already under way. Once cut() returns, no work is running and none can start, so the owner can use the model right away. I considered a separate per-model lock, but the link already marks where the owner stops caring about the worker. Tying model access to that same moment keeps one ordering point instead of two.

There is one catch. The model work may itself report progress, and that re-enters pass/withOwner on the same thread, which would deadlock on a plain std::mutex. So mMutex becomes a std::recursive_mutex, and withOwner and cut() switch their lock_guard type to match. This also means cut() waits out a whole stretch of model work, not just a report. The header comment should say so: the work touches memory only, so the wait stays short. The item list will need a small helper that routes its model writes through this method and treats false as "stop".

The test should pin three things down. First, a plain handler runs the work and returns true. Second, while linked work is in progress, cut() on another thread does not return, and the owner's later write wins once it does. Third, work that calls updateProgress from inside the locked region does not deadlock and still reaches the owner. After the cut, the method returns false and the work's body never runs.